Several test files each define their own helper that builds the DDS header fields for a block-compressed texture: a DXT5 one here, a DXT1 one elsewhere, and inline field setting in another test. These copies differ only in format code and size arguments. There should be one shared way to describe such a header, so the tests stay consistent and new formats need no new copy.

Here, Dxt5Fields(width, height) sets width, height, pixelFormatFlags 0x4 and fourCc "DXT5", and WithFields starts from Dxt5Fields(16, 16). Another test file has its own Dxt5Fields, taking one side length and an optional fourCc, which it uses to forge "ATI2". There is also a Dxt1Fields, and an extraction test sets the same four fields by hand. Each copy hard-codes 0x4, and the signatures have already drifted apart. I'll put a single BlockFields(fourCc, width, height) in the shared testing_dds helpers, declared next to DdsHeader, and call it everywhere. I'm taking the format code as a plain string, not a format enum, because the damaged-file tests need codes the converter rejects. Width and height are kept separate instead of one side value.

Here the local Dxt5Fields goes away and WithFields calls BlockFields("DXT5", 16, 16) instead. Its callers still mutate the fields afterward, and the 1024 filler bytes stay as they are. The header bytes should come out exactly as before, so the existing BadInput cases must keep passing as they are. Since no behaviour changes, no new test is needed.